The hydrant flow calculation for a given water column hands back its answer as "0.00" text. The run then parses that text straight back into a number, and the hose loss goes through the same format-and-reparse round trip. Each input text is also parsed inside the calculation that first uses it, so the same entry can be read more than once. The calculations should return numbers rounded the way the window shows them, and the numeric inputs should be read once with errors still raised in the window's order. This cuts wasted string work and makes the results easier to use.

Today `Qxh` takes the water-column text, parses it itself, and reports not-a-number or negative errors. It then computes α_f, the nozzle pressure and the flow, and returns `formatFixed(q, 2)`. `givenWaterColumnBlock` runs `parseSingle` on that string to get `state.flow`. `trialResidual` also rounds by formatting six decimals and parsing the text back. The hose loss in the block goes through the same format-then-parse step.

I'm moving parsing up to the caller. The run reads hose length and water column once, with `readNonNegative`, and keeps the results (errors included) in a small bundle. Each error is returned at the point where the old code would have hit it, except that a water-column error now comes before any error from `startNozzle`, so the message order can change. `Qxh` now takes the parsed metres as a double, plus the original text, which it still needs for the beyond-reach and out-of-range messages. It returns `roundedTo(q, 2)`. `trialResidual` calls `roundedToSingle`.

I could have kept the string return and parsed it in the caller, but that is exactly the round trip I want gone. `roundedTo` has to give the same double the text path would give. Away from ties, round(scaled)/10^d is the nearest double to the printed decimal. Within 1e-6 of a .5 tie, or when the value is too large, it falls back to the text path. It also never returns -0.0.

The caller now casts to float and checks `isfinite`. The old path instead failed when the parse failed. The header comment and the `hd` signature change along with this. Tests should pin that results from `roundedTo` match text parsing near ties and for tiny negative values, and that errors come out in the same order for bad inputs.